Printing has two gaps. Printed search results carry no page numbers, so a stack of sheets can't be put back in order or cited by page. There is also no way to print the article being read with its formatting. That article's text lives in a rich text document, not in the plain lines the current printer handles. Every printed page should end with a centred "Page n / total" in a band at its foot that the text never runs into. An article should print across as many pages as it needs, with every line printed once, in order.

Today `print` lays each line of plain text out with `layOut`, builds a list of rows, and passes one line spacing per row to `paginate`. The available height it gives is `printer.height()`. It then walks the placements, calling `printer.newPage()` whenever a row's page moves past the current one, and returns `page + 1`. Nothing is drawn besides the text. The page count is only known after the last row has been placed.

To number pages as "n / total", I need the total before drawing the first footer. `paginate` already gives me that, because the last placement's `page` plus one is the count. If there are no placements, the count is 1. The footer must not overlap text, so I take its band out of the height I hand to `paginate`. I'll make the band two line spacings high, a free line and then the number, in a small `footerHeight` helper. A `drawFooter` helper draws the text centred in the last line above the bottom margin. I'll call it before each `newPage()` and once more after the loop, so the last page is numbered too. `print` then returns `pageCount`.

For articles, I'd rather not flatten the document into plain lines and push it through the existing row path, because that loses the formatting. `QTextDocument` can paginate itself. In the new `printDocument` I set its layout's paint device to the printer and its page size to the body rectangle, which is the printable area less the margins and the footer band. Both dimensions get clamped to at least 1 so a tiny page can't yield a zero or negative size. Then I ask `pageCount()`, forcing at least 1 for an empty document. For each page I translate the painter so that the page's slice of the document falls into the body, clip to that slice, and draw through `QAbstractTextDocumentLayout::draw` with a black text colour. That way screen palettes don't leak into print. I restore the painter before drawing the footer, because the footer must not be clipped or shifted. If `painter.begin` fails, the function returns 0.

The menu side gains an "Imprimer l'article" action that will call this. Separately, the existing expectations for `print` all shift. With a 1100-unit page and 14-unit lines, the band of two lines probably takes a page from 78 lines to 76. The per-page line counts in the tests grow by one, the page number's line, and the word count in the long-line test grows by the four words of "Page 1 / 1".

The tests should pin the lines per page and the first and last line on each page. They should also check that each page ends with "Page p / N", where N matches the returned count. For `printDocument`, a one-line document and a 200-line one should give 1 and 3 pages. Every line should appear exactly once and in order, and each page should end with its number.